Several test files each keep their own small helpers for writing bytes to a file and reading them back. The helpers differ: some truncate, some check the byte count, some fail through QVERIFY. The suite should use one shared, checked way to do this, so file setup behaves the same in every test.

In the Timer Mode tests, openProgram opens a QFile for writing, checks the open with QVERIFY, writes the bytes and closes the file. The write's return value is never checked, so a short write would go unnoticed. Other test files have their own versions of the same helper. The board tests have replaceFile, which truncates and compares the count. The labels tests have fileBytes and writeBytes. The filesystem tests have readBytes and writeBytes, which use QCOMPARE on the count. I'll move writing and reading into a shared test-support header, support/WindowRig.h, which replaces the include of TestSupport.h. The shared writeFile returns a bool and the caller wraps it in QVERIFY. That way a failure is reported at the call site, and the helper stays usable from non-void helpers.

Here, openProgram becomes QVERIFY(writeFile(rig.path(name), bytes)), and the rest of it stays as it is. The shared helper should truncate and confirm that the whole content was written, so an empty QByteArray still leaves an empty file. In the golden test, the member writeFile has the same name as the free helper, so it must call ::writeFile explicitly. The existing tests already cover this, since they open the program after writing it.